In the record view, the Delete key on picked grid rows does nothing useful. Unless the owner cancels the delete and removes the records itself, no record is removed. The grid should delete the picked rows through the recordset and then tell its owner. The record view also needs a right-click menu for its commands. A right press must keep picked rows or a picked column picked, so that a command chosen from the menu acts on what was picked.

Today DeletePickedRows raises BeforeDelete and, if it is cancelled, raises Error with kErrDeleteCancelled. Otherwise it just returns, because the recordset had no delete. Now that the recordset can delete records, the grid can remove the rows itself. I collect the picked rows that are below recordCount and sort them highest first, since each deletion moves the later records up. I hand them to deleteRecords and catch a ProviderError to show as a warning after Refresh and AfterDelete. That way a partial failure still refreshes the grid and notifies the owner. I document this contract in the class comment. I also add kErrDeleteRequest as a named code the owner may deal with, and note that the grid never raises it.

For the context menu, mousePressEvent currently hands a right press to QTableView after the notice is sent. That press clears a row or column pick. If m_pick is not Pick::Cell, I accept the event and stop there. Both the press handler and eventFilter record the global position in m_rbuttonPos, and GetRButtonPos lets the owner place the menu there. The record view needs SetAllowDelete(true) and the new connections. Tests should check that a cancelled delete removes nothing and raises 7011, that a multi-row delete removes exactly the picked records, and that a right press keeps the pick.